Every integration test that runs a gate builds the same environment by hand: runtime dir, gate id, no colour, two worker threads. Each one also waits for the listening line and spells out the socket path and the SIGTERM-then-expect-zero shutdown itself. The install test repeats all of this for the installed binary. The copies drift and hide what each test is about. Starting, addressing and stopping a gate should be expressed once and shared by all suites, including the install test.

Right now the install test builds a ServerProcess from an options struct. It passes "--gossip-port 0", an env map with VELLUMAR_RUNTIME_DIR, GATE_ID, NO_COLOR and TOKIO_WORKER_THREADS, and the installed program path. It computes the socket path as runtime.file("quillfern.sock"), then sends SIGTERM and expects wait_exit() to be zero. The process-limits, server and tarpc suites each carry their own near-identical version of this. That includes their own options or start helpers, start_listening in the first two and a private expect_alive in process-limits, so the code has drifted per file.

I'll put this in a shared gate-process helper that takes the TempDir plus a small options struct (id, program, env overrides, legacy mode, and how ready it must be before returning). It will expose main_socket(), runtime_file(), gossip_port(), expect_alive() and stop(). I'll use that instead of a shared free function that builds the env map. With the helper the test no longer has to know the socket file name or the gossip port. A helper that waits for "Listening on" by default does not fit runs that exit by themselves, such as the second instance that hits "Address already in use" or help output. That is why a readiness choice like Started is needed. Env overrides also need a way to unset a variable, for example GATE_ID, where the old code used an "<unset>" sentinel.

In this file I keep the exact listening-line assertion, now built from server.main_socket(), along with the liveness exchange and the check that stderr is empty after stopping. stop() has to keep asserting a zero exit status after SIGTERM. Otherwise the test's name stops being true. The csignal include goes. I still need to check that the helper passes the program path through and chooses a free gossip port rather than a fixed one.